Undo and redo are reached in several ways today. Some callers go straight to the processor's undo manager, and some wrap the call in the state lock. A step can then be replayed without the locking and follow-up handling the processor needs, for example around root-note moves. I want one processor-level way to undo and redo that every caller uses, so history replay behaves the same everywhere.

Right now the preset manager's undo and redo buttons wrap undoManager.undo() and redo() in withStateLock themselves. The concurrency test does the same. Many other tests, including the EQ curve shift-bands test, call processor.undoManager.undo() bare with no lock at all. That inconsistency means a replayed step can race the host's save and load, or skip whatever follow-up the processor does after parameter changes such as a root note move. Putting undo() and redo() on the processor, returning the same bool the undo manager does, lets it take the lock and handle that bookkeeping in one place. This is better than asking each caller to remember withStateLock.

In this file the two undo calls in ShiftBandsIsOneNamedUndoStep switch to processor.undo(). The test should still show that each undo steps back exactly one named step: first the shift, then the earlier edit. Band 0 should return to 20000 Hz and then 16000 Hz with Enabled back on, and band 1 to 600 Hz and then 300 Hz. Querying descriptions and canUndo can stay on undoManager.